When a lesson is saved and later restored, any place that was added just for that run is lost. The restored lesson then cannot name its partner's place again. Places added during a run should be kept with the lesson record and come back when the lesson is restored.

Today, choosing a place that isn't known yet calls comm.AddRunPlace, which puts it into TComm::RunPlaces. That list lives only in memory. The session record (TSession::Values) is what gets kept and later assigned back in TStartForm::restoreLesson. Because nothing copies RunPlaces into that record, a kept lesson comes back without the run-only places, and a partner's place number or noon time can no longer be resolved. I'll store each run place in Values under a "Run" prefix, giving keys like RunPlace6 and RunNoonH6. This reuses the session record that is already saved, rather than adding a separate file or FileKind entry. The prefix keeps these keys apart from ordinary session keys.

On restore I rebuild RunPlaces from the prefixed keys. I skip lines without a key, and I skip a bare "Run" key so that an empty name never gets in. I store again after every AddRunPlace, and restoreLesson has to assign Comm->RunPlaces before the other restore steps run. Earlier Run* entries that are not in the current list would stay in Values, so that needs a look. A test should round-trip a run place through Values and check that unrelated keys are ignored.